A waiting exchange with the unit today only raises a capture flag and polls the capture queue. Nothing stops it from colliding with the start-up chain (greeting, status sweep, definitions download) or with another exchange started elsewhere, so answers can land with the wrong party. Each save, restore or parameter exchange should wait its turn for the line, run alone, and end with a definite outcome the caller can read.

CaptureScope's constructor sets the capture flag straight away. await() calls AwaitCaptured on the link, release() clears the flag, and finish() clears it and always calls DiscardCaptured. None of this knows who else is using the line. A download or a second scope on another thread can be running at the same moment, and whichever flag is up grabs every packet. The operation queue fixes this at the source: one owner of the line, served in order. So I make the scope hold an Operation instead of inventing a second locking scheme inside the scope. The operation's name comes from which flag was passed in. If it is LinkState's SaveCaptureActive it is "save", if RestoreCaptureActive "restore", and anything else is "parameters". That way callers keep passing the flag exactly as they do now.

The flag goes up only if begin() succeeds. await() delegates to the operation, so a line that was lost or is closing returns nothing at once. release() clears the flag and also releases the operation. finish() ends the operation as Done when it is still Pending; otherwise it keeps the outcome an await() already set. It discards captured packets only if we actually held the line, so a scope that never got the line cannot throw away another owner's packets. The header gains outcome() and operation() accessors. Tests should check that a second scope waits until the first finishes, that a failed begin() leaves the flag down and discards nothing, and that NotAnswered survives finish().